When a download fails, the row only says "failed" and gives no cause, so users cannot tell a full disk from an HTTP error or a server that stopped answering. Failed rows should explain why in their tool tip. Separately, the grace period before a scheduled shutdown or log-off should keep the window fully responsive while the countdown runs.

The engines are starting to record a failure cause on the task: disk errors, HTTP status, FTP replies, curl codes and proxy refusal. The main window shows that cause in a failed row's tool tip. One failure path gives no cause at all. In progressPass, a task that stays idle for more than kStallPasses passes is marked failed by setting failedConnections to urlCount, and nothing says why. In that branch I set FailureReason::noAnswer(), but only if failureReason() is still empty. A more specific cause that a connection already recorded, such as a disk error or a 404, then wins over the generic one. A test should cover both cases: a stalled task with no reason gets "no answer", and a stalled task that already has a reason keeps it.

In handleScheduleTask_TS, the grace wait runs a local QEventLoop inside the handler. Events then arrive re-entrantly while the handler has not yet returned. A single-shot timer with `this` as context is simpler. It lets the function return at once, and the timer probably gets cancelled if the object goes away first. The lambda captures the log-off/shut-down choice as a plain bool, so nothing it reads can change under it. A test should check that the right SessionControl call fires after m_scheduleGraceMs and not before.